The error type that reads, writes, connects and TLS calls report lives in the socket plumbing header as a "connection" error. Anything that wants to report a failure in the same form has to pull in socket code. Move it to a shared, general home that everything can use, without changing how errors are classified or worded.

Today the socket header declares ErrorKind, ConnError, the ConnStatus and ConnResult aliases, os_error, conn_error and os_error_text. The matching source file defines them, and os_error maps ECONNRESET, EPIPE, EMFILE and ENFILE to their kinds. The TLS wrapper and its classify helper build ConnError values through conn_error. I am moving these types and helpers into quib/result.h under the general names Error, Status and Result<T>. Error is built directly from text plus an optional kind, which replaces conn_error. The socket header includes quib/result.h and keeps only UniqueFd and the I/O functions.

Kinds and message text must stay exactly as they are, including "tls handshake eof", "early end of stream" and the "(os error n)" format, so logging behaves the same. I will update the TLS header, the TLS source and the socket functions. The other callers, such as the listener, the CONNECT handler and the relays, probably still use the old names and need a look. A test should check that os_error still gives the right kind and text for each mapped errno, and that Error defaults to ErrorKind::Other.